The foundation layer keeps all of its process-wide values in one catch-all state object: locale date and number formats, normalization tables, charset, error trapping and more. Tests and library code reach into that object for everything, so any piece that only needs the date separator or the collation tables depends on the whole. We want each concern's globals to live with the module that owns them, so modules and tests depend only on what they use, and resetting one area cannot disturb another.

Today the value tests set the date order, date separator, thousand separator, grouping and decimal separator through State(), and the collation test saves and restores State().norm around NormTablesInit(). locale.cpp reads all of those fields from FoundationState, and norm.cpp's Norm() helper just returns State().norm. The cause of the coupling is that one struct carries every module's settings, so the header for state becomes everyone's dependency.

I give the locale its own LocaleState, with the same defaults the fixture's Reset() used to set by hand ('/', order 0, '.', no thousand separator, grouping 0, separators not ignored). It lives as gLocaleState in locale.cpp with hidden visibility, reached through LocaleSettings(). The normalization tables get a gNormState in norm.cpp behind NormTables(). I keep accessor functions rather than exposing the globals directly, because callers then change only in name. This also lets Reset() assign a fresh LocaleState{} and stay in step with the defaults, and it keeps a single choke point if the storage moves later. The session-driven override in LocaleSeparatorsIgnored() stays as it is. Only its fallback reads the new struct.

In this test file I include locale.h and norm.h, and switch the six locale assignments and the norm save and restore to the new accessors. The date, memory, locale and norm tests need the same rewrite, as does the fixture, which now resets per area (Errors, Parser, Charsets, Strings, LocaleSettings, UnitServices, ValueServices) and keeps only session on State(). The tests should still pin down that "05.06.2024" and "1.234.567,5" formatting follows the settings, and that NormTables() restored after the test leaves no tables behind for later tests.